When a CLI export (export-xml, export-groups, export-grid to CSV or XLSX) runs into a full disk or a file-size limit, the failure is not clearly reported and an earlier file in the target folder may be harmed or left beside half-written leftovers. Each export should exit with status 1 and print a plain reason on stderr, such as "The disk is full: …" or the system's own reason. It should print no success line and print nothing from the spreadsheet library. Any earlier file must stay as it was. Separately, exporting an empty sample must refuse rather than write a file with no records, because such a file looks like a real submission.

Today the group export stages its files in a hidden temporary folder and writes each one through QSaveFile. When a write or a commit fails, it builds "%1 could not be written: %2" from the file's base name and QSaveFile's errorString. That text is generic. It does not say the disk is full, and it names only the file, not the folder the user chose. The summary XML export, judging by its existing test, writes a valid SummaryAnalytical root with no records when the sample is empty. Anyone receiving that file could take it for a submission of nothing.

The underlying need is one shared way to write a file: into a temporary sibling, with sync and rename, that maps errno to a message a user can act on. ENOSPC and EDQUOT become "The disk is full: … was not written", and access and read-only errors name the folder. Anything else falls back to strerror, and the wording adds "; the previous file is unchanged." when there was one. The safe-file code gets this as files::AtomicFile and notWrittenText. ParticipantGroups moves from QSaveFile to it, turns DbError into ExportFailure, and swaps the staging path back to the real folder in the message. The XML and grid exports presumably need the same treatment, and I still have to check each one. I prefer this to patching each exporter's QSaveFile message, because QSaveFile's errorString does not let me say "disk full" reliably, and every exporter would repeat the mapping.

Testing a full disk for real is awkward, so the safe-file layer gets a test hook: a process-wide fault function, set with files::setWriteFault. It takes the target path and whether the call is at sync, and it returns an errno to inject, with zero meaning none. In the CLI test I install a fault that returns ENOSPC for any path under the out folder, and I clear it right after the run so later tests are unaffected. For every verb the test pins down several things. The return code is 1. stderr begins with "The disk is full: " followed by the out folder. stdout holds no "Export" success line. The pre-seeded file still reads "earlier". The folder lists exactly that one file, with hidden entries included, so any leftover dot-temp or .export- staging folder fails the test.

The injected fault never exercises the XLSX library's own error path, so I also run the built orvdv-cli through QProcess. In the child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 40 KiB, which makes writes fail with EFBIG. The expected stderr is exactly the path followed by " was not written (File too large); the previous file is unchanged." and a newline. That checks both the strerror fallback and that the spreadsheet library's complaints are kept off stderr. If the binary is not built, the test skips rather than fails.

Some edge cases need care. The group export only sets aside the groups that exist, and a rewritten group file should keep the owner and mode of the one it replaces, so copyOwnerAndMode runs before the move, with an undo on failure. The old useNewFileMode helper is no longer needed once mkstemp-based files are used. A target that is a symlink has to resolve to the file it points at, so the rename does not replace the link itself. The folder gets synced after the moves.

For the empty sample, the core test now expects a failure shown with an exclamation icon and an earlier file left untouched. The CLI test creates a new database, signs in for fiscal year 2008 with no data, and runs export-xml. It expects status 1, stderr exactly "There is no sample to export." with a newline, and no s.xml created. It sets ODBCINI for the run and unsets it afterwards.